The program should keep its registry values and per-recorder settings across runs, but today they live only in memory for a single run. The recorder number and type, the program directory, the connection-wizard answer, the number formats and the recent-recorder history should be written to their files on disk. A later start should pick them up, including anything the user edited by hand in between. If either file exists but cannot be read, start-up should log which file failed and carry on with defaults rather than stop. Users expect their choices to survive a restart.

Right now the main-form tests check what the program remembers through a shared `Registry()` object. `StartupPromptAction` takes an `IniFile &` and reads and writes the "Connection Wizard"/"Startup" key in it directly. Nothing in the tests proves that a value reaches a file or comes back from one. A second run, or a hand edit between runs, is never exercised. `MainFrameState` also holds the data path and the current data file behind its own lock. The form's services forward `DataFileName` and `GetDataPath` to that state.

I want the registry and the program settings to be typed values that are loaded from their files at start-up and saved when the program quits. The connection-wizard answer then becomes `Shell().RegistryValues.WizardStartup`. `StartupPromptAction` takes that `std::int32_t` by reference instead of an ini object. This removes the "no value" case, because an absent key is simply the default 0. The cases in the state tests collapse accordingly. The data path and data file move out of `MainFrameState` and into the headless main-window defaults, so the workers and the frame share one copy. The tests therefore go through `MainWindow()` instead of `State().CurrentDataFile()`.

Creating the paths for the current recorder type now happens in one helper, `InitRecorderTypeSettingsOrThrow`. It throws `EKelvaraError` with whatever error text the initialisation reports. That keeps "a start-up that cannot make the data folder ends with its reason" behaving as before. A file that cannot be read is a different matter. It should not end start-up. Instead a step that fails is logged through `EventLog::Add` and the start goes on, which is what `LogFailure` wraps.

In the main-form tests, every check that used `Registry()` now reads `IniFile(RegistryFileName())` from disk. Setting production mode writes a registry file with `[Mode]` `M=38` before the start. The fixture uses `ScopedWidgetApplication`, probably so that a `Reset()` and second `Start()` in one test get a clean application. The temporary home member is now spelled `home_`, so the blocker path follows it.

The tests should pin down the following. After the quit path, the registry file on disk holds:
- `Directory` equal to the application file path,
- `Recorder` `Nr` 5,
- `Type` "Tessel hulma-T".

The hulma settings file should hold `Formats` `TD` 2.

A second start follows an edit between runs that changes the following:
- the settings file gets `TD` 4 and a `LastRecorder1` entry,
- the registry gets `Startup` 7.

After that start, `TemperatureUnits.Decimals` should be 4 and `WizardStartup` should be 7. The wizard question should have been asked only once across both runs. The `LF1` menu item should be visible with the text "&1 /d/U1234.RID".

For unreadable files, I make a folder where each file should be. Start-up should still show the window with no message boxes and fall back to `TesselHulmaNr`. The event log should name both file paths.

The recorder-type change test should read `Nr` 6 from the file. The remembered-No test should see `Startup` 1 both in memory and on disk, which tells me the answer is saved straight away and not only at quit. The state test for `SetDataPath` runs its separator cases against `MainWindow()`. `CreationReadsTheTypeFromTheRegistry` now feeds raw registry file text instead of an integer.